When the USB serial adapter is pulled or the device hangs up during an exchange, the command link gets no notice. It keeps resending until it times out, and the status line never says the port is gone. The link should notice the lost line right away, end the pending command with a clear reason, and still let a port scan move on to the next port.

Today the SerialTransport interface only carries received bytes up through its receiver callback. An open device that vanishes has no way to report it. The TComm-based transport does get an OnRequestHangup event, but nothing listens to it. The link learns of the loss only when the resends run out.

I'll add a one-shot lost-line notice to the base interface. It works like the receiver setter: a setter stores a std::function, and a protected helper calls it only if it is set. That way the real transport and the test fake both raise it the same way, and neither depends on CommandLink. The alternative is polling the port or leaning on the open exception alone. Polling would miss a hang-up in the middle of an exchange, and the open exception only fires when the port is opened.

CommandLink then needs a handler for the notice. A stale notice after the port has been closed must be ignored. While scanning with the timer running, a lost port should count as a non-answer. Otherwise the pending command should fail at once with the port name in the text.

Tests should drive FakeSerial::hangUp() to pin down three cases: a hang-up outside a scan, a hang-up during a scan, and a hang-up after the port has closed.